When the PostgreSQL server restarts, it ends this program's idle connection. Today a command made of several statements then shows a lost-connection message for each one. It also keeps trying to write after the first failure, and data sets on that connection do not recover by themselves. The wanted behaviour is one lost-connection message per command and no writes after it. The next command should open the connection again, outside a transaction, and store once.

The header declares exec, which runs a statement and throws SqlFault::Error on failure. When the handle behind the named connection is closed or broken, the statement fails as lost, because nothing here opens it again. Only the wrappers reopen the connection through openServer. Data sets write on the connection by its name and bypass that path, so they stay broken. I will add a per-connection reopener, kept in a mutex-guarded map because a backup thread's statements read it. Each connection registers its reopener and removes it when torn down, and openHandle calls it when the handle is missing or not CONNECTION_OK. It must never reopen inside an active transaction, because that transaction's earlier statements went with the old connection.

Once the command has been told the connection is lost, exec must fail as lost without running anything, and openServer must refuse the same way. Otherwise a later statement would quietly reopen and write half a command. The message callers then have to show the lost text only once per command. tableInfo should rethrow Lost instead of swallowing it. A test needs two cases, with the server back and with it still away. Each should check for one message, no rows written after the loss, and exactly one store on the next command.